When a download returns something that is not an mp3, such as an HTML login page served under a .mp3 address, the app still fetches the row's cover picture before the tagging step gives up. That is a wasted network request for a file that can never carry a tag. The body should be stored exactly as served, and no cover request should be made. Callers also want a cheap way to ask whether a downloaded file can be tagged at all, so the check happens before any cover is fetched.

Today TagDownloadedSong returns early only when context.writeTags is off. Otherwise it builds a SongTags from the row's name, singer and album cells, calls FetchCoverPicture on the picture cell, and only then hands everything to WriteSongTags. WriteSongTags opens the file, stats it, parses it with TagLib and locates the audio range. Only at that point does it find that the body is no MPEG audio and return without tagging. The bytes stay intact, but the cover fetch has already happened. The check sits too late, after the network request.

The fix is to ask whether the file is taggable before building the tags. I want that test to be exactly the one WriteSongTags uses, not a looser guess like checking the extension or the Content-Type. A looser check could disagree with the writer, skipping a real mp3 or fetching a cover for a body the writer then rejects. So I'll pull the open, fstat, S_ISREG, IsMpegAudio and FindAudio sequence into a small ServedSong class that holds the fd, the TagLib stream and file, the mode and the audio range. IsTaggableSong(path) just constructs one and reads Taggable(). WriteSongTags keeps using the same object, so ReplaceWithTagged can take it instead of a loose fd, a stat struct and an AudioRange. TagDownloadedSong computes FileSystemName once and reuses it for both calls. This parses the file twice when it is a real mp3, but the fast properties mode keeps that cheap, and the cover request is the cost worth avoiding.

Edge cases: a missing file or a non-regular file has to report false, not fail, which the fd and S_ISREG checks already handle. The writeTags-off path must still skip everything. The Untouched case for empty tags stays inside WriteSongTags.

For tests, I'll assert IsTaggableSong is true for each served sample mp3 in the round-trip test, and false for each non-mp3 body in the kept-as-served test. In the download tests I'll let the scripted server answer /page.mp3 with an HTML page typed text/html. I'll give AddResolvedRow an optional song path that defaults to /song.mp3. The new test downloads that row, which has an /artist.png picture. It should check three things: the last status lands in the status cell, the stored file is byte-for-byte the HTML, and the only recorded request is /page.mp3. That last check pins down that no cover request is made.